Blank and control-character trimming, and field splitting, are written separately in several places, each with slightly different rules. The device-thread startup code, the Alicat protocol parser and the simulated MFC should share one set of text helpers, so replies and configuration text are cleaned the same way everywhere.

This file has its own `IsBlankOrControl`, which treats any byte up to 0x20, plus 0x7F, as blank. It also has a `TrimBlanksAndControls` built on it that strips such bytes from both ends of a `string_view`. The Alicat protocol code keeps its own status-line and full-scale splitters and trims with `TrimControlChars`. The simulator strips only leading spaces before parsing the gas number. I am moving these into one shared text-scanning header. Once that header is included here, a local `TrimBlanksAndControls` in the same namespace would probably clash or become ambiguous. So I delete the local pair and let the existing callers resolve to the shared version. `FoldAscii` stays where it is.

The risk is a quiet change in behaviour. I need to confirm the shared trim still counts DEL as a control character and still casts to unsigned char, so that bytes above 0x7F are kept. Tests should cover leading and trailing CR, LF, tab and DEL, high bytes, empty input and all-blank input. For the simulator, they should check that a gas number with trailing control characters is now accepted.